When a channel's shared media is first set up, the first RTSP client's view starts late. Its stream opens only at PLAY and waits for a keyframe after that. The keyframe used to build the session description, and everything after it, is thrown away. With long keyframe intervals the first viewer sees nothing for a noticeable time. The first client's stream should begin with that keyframe and carry on without a gap. Its join and leave should be logged like any other client's, including when it describes but never plays.

Today OnMediaConfigure opens a reader on the channel with a CPrimeSink. That sink pushes exactly one unit into the media's appsrc so the parameter sets can make the session description. It accepts and discards everything after that, and it reports a running time of 0. The reader in that MediaFeed lives until the media is unprepared or the first viewer plays. In OnPlayed every viewer, the first included, opens its own reader with startNow, and only then is the feed ended. So the first client's frames start at whatever keyframe the hub sends after PLAY. The priming keyframe and the frames between DESCRIBE and PLAY are wasted, even though the channel was being read the whole time.

The fix I want is for the reader opened at DESCRIBE to become the first client's reader. I will replace CPrimeSink with a sink for the first viewer. It still primes the appsrc with the first unit it gets, using a timestamp of 0. It also holds the units, with their FrameTimes, that arrive before PLAY. When the client plays, OnPlayed takes the feed's reader into the Viewer and hands the viewer's CTransportSink to the sink's Play. Play flushes the held units in order, and from then on the sink forwards PushTimed and End to that transport sink. I could instead keep opening a fresh reader at PLAY and try to make the hub start earlier. But the reader that already began at the right keyframe exists, and moving it keeps the stream continuous without touching the hub. Later clients keep the current path and open their own readers at PLAY.

The hub pushes from its own thread while PLAY is handled on the RTSP side, so the sink needs a mutex around priming, the held units, the viewer pointer and the ended flag. The held units must be bounded, because a client may DESCRIBE and stall. I will cap them at 256, which is more than a group of pictures. When the cap is reached the sink clears them and returns false, and the hub should restart the client at the next keyframe. During Play, a refusal from the transport sink stops the flush for the same reason. If the channel ends before PLAY, End with no viewer still raises the appsrc error when nothing has primed yet, so a pending DESCRIBE fails at once. Otherwise End only records that the channel ended, and Play returns false so OnPlayed closes the client. The sink also gets a real running time from a steady clock, a Peer taken from the DESCRIBE's client, "rtsp" as its Front, and the deep StartFrames.

Logging has to follow the reader. Since the first client's reader now opens at DESCRIBE, the join is logged there once the reader exists. OnMediaConfigure must return early when OpenReader fails so it doesn't log. The leave log moves out of FreeViewer into a shared helper that FreeFeed uses too. A client that describes and never plays then shows up as leaving when the media is unprepared. On the normal path the reader has already moved into the Viewer, and the helper skips a null reader, so nothing is logged twice. PeerOf has to move above its new callers.

The unprepared handler now just clears the feed data, which runs FreeFeed. OnPlayed likewise clears it after taking the reader. FreeFeed relies on the feed's sink always being set, and it is, because the sink is made with the feed.

A test should check several things. The first client's RTP begins with the keyframe that primed the description, and units held before PLAY arrive in order. A second client still opens its own reader and logs its join at PLAY. Overrunning the 256-unit limit before PLAY recovers at the next keyframe. A channel that ends between DESCRIBE and PLAY closes the client. A DESCRIBE with no PLAY logs one join and one leave.